The reader starts its web engine before the reader window exists. As a result, the engine's network setup cannot follow the publication's ALLOWNETWORK setting. The engine should be started with network access set by that setting, so a publication that does not allow the network gets none from the outset.

Today the link rules only answer per-address questions. PageMayRequest takes a networkAllowed flag from its caller, and OpensOnDesktop decides desktop hand-off. Nothing reads the publication's ALLOWNETWORK ahead of the window. The web engine has to be configured before QApplication and the reader window are built, so the value has to come straight from the store at startup. I add a function that reads the container trailer and takes the publication id from its signature text. It then loads the settings document for that id and tests ALLOWNETWORK with IsTrue. The start-up code will then create an EngineNetwork from the result before RegisterEngineScheme. I also have ExposePagesToAssistiveTechnology call KeepUserVariable before it sets its variable.

I chose to catch std::exception and return false instead of letting the error escape. A broken store should not abort startup here, because the window reads the store again and reports the problem itself. Failing closed is also the right default. Tests should cover three cases: a store with ALLOWNETWORK true, a store where it is false or missing, and an unreadable or truncated store, which should give false without throwing.